The document's command-update code reaches into the main window's internals. To decide whether a command has a handler, it walks the frame's router and its targets itself, so it only works against the full main window and breaks whenever routing changes. Two always-enabled commands are also listed as bare numbers, 5330 and 32854. The document should ask its frame a plain question about command handling, and every command it lists should have a readable name.

Today `IsCommandHandled` falls back to the document's own `HasCommand` when `m_pFrame` is null. Otherwise it walks `m_pFrame->GetRouter().GetTargets()`, skips null targets, and returns true when any target's `HasCommand(id)` says so. It is not const, and it ties the document to how the main frame routes commands. The rest of the document does the same kind of thing: pane showing goes through the AUI manager and notebook, and blinking calls `Iconize`. I am moving all of that behind a frame interface the document holds, so this file includes that interface instead of `CMainFrame.h`.

The routing walk belongs to the frame. The document should ask `m_pFrame->IsCommandHandled(id)` and keep its own `HasCommand` fallback when there is no frame. Copying the loop into the interface's callers would keep the coupling, so it has to live in the frame. The frame's version must still skip null targets and must give the same answer as before. Because the method now only reads state, it can be const. The declaration in the document header needs the same const, and I still need to check the other callers. Any other place that includes `CMainFrame.h` just for this code needs a look too.

For the bare numbers, 5330 and 32854 get named ids, `ID_REPLACE_OBJECT` and `ID_RESERVED_COMMAND`, with exactly those values. 5304 keeps no name. The comment above the list should then speak only of it. A test should check three things. First, both named ids are still enabled through `OnUpdateAlwaysEnabled`. Second, a document without a frame answers from its own handlers. Third, a document with a frame reports a command as handled only when some routed target handles it.